When a coarse powder leaves a ring with empty sections, the tilt/centre fit can find the right geometry and still be reported with "does not fit the rings", because the rms radial residual goes above a pixel. Users then distrust a correct solution. The poor-fit warning should not appear when the rings searched again along the solution's cones lie within a pixel rms of those cones. A wrong tilt must still be warned.

Today KZT_TILTCENTRE builds each solution's warning lines inline. It takes kzt_rings_not_followed_warning on s.following and puts kzt_poor_ring_fit_warning(s.fit, xps) in front whenever that text is not empty. The ring fit takes a point in every section, also where a coarse powder's ring has no crystallite. Those points fall on noise anywhere in the annulus, so the rms goes above a pixel even on the right geometry. The re-search is taken only at a clear maximum, so it is the better witness. If it found rings (f.found > 0) and their f.off_cones is at most a pixel (xps), I drop the poor-fit line. Otherwise I keep it, first, as before. The not-followed lines stay untouched, so a real tilt error still warns through them. When nothing is found, the residual warning still stands.

I put this into one function, kzt_tilt_solution_warning, declared in the header, and the reporting loop calls it. That way tests can check the same lines the report gives. The header comment on reporting needs a note on the exception. The test should use one coarse ring with the centre held. On the right solution the fit rms stays above a pixel, yet neither "does not fit" nor "do not follow" appears. The same solution with its tilt a degree off, re-followed, must still warn "do not follow".